When there is no toolbar control window, or the control does not report a rectangle, CToolBar::GetItemRect offsets the fallback button rectangles by the left and top borders. Callers treat item rects as client coordinates, and the borders belong to the non-client area, so the rects come out shifted. The fallback rectangles should start at the client area's corner.

GetItemRect first asks the control through TB_GETITEMRECT. If there is no m_hWnd, or the message returns zero, it builds a rectangle itself. It starts x at m_cxLeftBorder, adds 8 for each earlier TBBS_SEPARATOR and m_sizeButton.cx for each earlier button, and puts the top edge at m_cyTopBorder. The borders are non-client space, though, while item rects are client coordinates. The fallback therefore differs from what the control would return by the border amounts. So I start x at 0 and place the rect from 0 to m_sizeButton.cy vertically. I do not subtract the borders after the fact, because the control never adds them in the first place.

The separator width and the loop limits (i < nIndex and i < m_nCount) stay the same. Callers that may have compensated for the old border offset, for example hit-testing or tooltip code, probably need a check. A test should build a toolbar with no window and non-zero borders, then verify that item 0 is (0, 0, cx, cy) and that a later item sits after any separators with no border added.